Several source files do not follow the project's agreed formatting. Includes are out of alphabetical order, class opening braces sit on the same line as the class name, some lines run past the column limit, wrapped expressions break after binary operators instead of before, and at least one free function is squeezed onto a single line. Running the formatter over these files rewrites them, which clutters every later change with unrelated churn and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The transfer code for importing and exporting recipes works, but its layout drifts from the rest of the project. `#include <QHash>` sits above `<QDialog>` and `<QElapsedTimer>` instead of in alphabetical order. `BusyPointer`, `ExchangeNames`, `TransferProgressWindow`, `TransferProgress` and `Transfer` all open their braces on the class line. The `QLabel` construction in `TransferProgressWindow` runs over the line limit. `FindSource` ends a wrapped line with `+` rather than starting the next one with it. `SetTransferProgressDelay` is a one-line free function. The same kinds of drift show up in the recipe table code, the folder and name lookups, the tree loader with `MainLoader`, and a test fixture. So this is a project-wide tidy-up, not a fix local to one file.

The cause is probably that these files were written or edited without running the formatter afterwards. I don't want to hand-tune each spot. I'll run clang-format with the project's own configuration over the affected files and take its output as it comes. Hand edits would risk a second round of disagreement with the tool, and the point is that the next person who runs the formatter sees no diff at all. The rules visible in the expected result are consistent. Classes put their brace on its own line. Includes sort alphabetically within their block. Some long calls wrap with the first argument on a new, indented line. Binary operators lead continuation lines. Short functions stay on one line when defined inside a class, like `Steps()` and `AnyStyle()` in the test fixture and the `TransferProgress` constructor and destructor, but are expanded at namespace scope.

A few results look odd but are what the tool produces, and I'll leave them. In `Transfer::Settle`, the `!= vbCancel` comparison after the `Ask` lambda drops onto its own line under the closing `})`. The ternary choosing between `m_exchangeNames.Source` and `FindSource` moves as a whole onto a continuation line. In the child table names array, the extra space after `"RECIPE_GRAINS",` shrinks, because the array's column alignment is recomputed. None of these change tokens, only whitespace and line breaks.

The one edit that is more than whitespace is the include reordering. Swapping `QHash` with `QDialog` and `QElapsedTimer` is harmless, since Qt headers are self-contained. Moving `platform/Database.h` ahead of `platform/NumberText.h` in the recipe tables source only matters if one of those headers quietly relies on the other being included first. I'd expect each to include what it needs, but I'll confirm it by building, not assume it.

Nothing else has to change in logic. The SQL strings, the `COLLATE BINARY` ordering in `FindSource`, `g_progressDelayMs`, and every message text stay exactly as they are. Only their placement moves. I'll keep this separate from any functional work so that a later blame or bisect can skip it cleanly.

No new test makes sense for a pure reformat. What needs checking is that the project still compiles, with the include order above in mind, and that the existing suite, including the `OutsideChangesTest` cases whose bodies were rewrapped, still passes unchanged. A dry run of the formatter over these files should then report nothing to change. If the project has a format check in its build or review tooling, that check is the real guard against the drift coming back.